The COM classes in this DirectShow sound filter code (the pin enumerator, the media-type enumerator and the base filter) each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies are nearly identical and differ only in which interface ids they answer. That means three places to keep in step, and any fix to reference counting has to be repeated in each. I want a single shared implementation of IUnknown that every one of these classes uses, with each class still answering exactly the interface ids it answers today.

Today PinEnum, TypeEnum and Filter each derive straight from their DirectShow interface (IEnumPins, IEnumMediaTypes, IBaseFilter) and each defines the same three methods. They also each hold a private LONG refs starting at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface accepts IID_IUnknown plus a class-specific set: IID_IEnumPins for PinEnum, IID_IEnumMediaTypes for TypeEnum, and IID_IPersist, IID_IMediaFilter and IID_IBaseFilter for Filter. It returns a static_cast of this to the class's main interface. On a miss it nulls the out pointer and returns E_NOINTERFACE. The only real difference between the copies is the id list.

I plan to pull this into a class template parameterised on the interface, deriving from that interface. Its constructor takes a pointer to an array of IIDs and a count. QueryInterface checks IID_IUnknown first and then loops over the array. On a hit it hands out static_cast<Interface *>(this) and calls AddRef. The counter and the id table sit in the template's private section. The destructor has to be virtual, because Release does "delete this" from the base while the real object is a PinEnum, TypeEnum or Filter with its own cleanup. PinEnum releases its owner, TypeEnum frees its media type, and Filter presumably tears down its lock and live-count.

There are a couple of other ways I could do this. A macro that pastes the three methods would keep the classes deriving directly from their interfaces, but it is harder to read and debug. A virtual hook that tests the IID would cost a vtable slot per check and spread the logic back out. Passing the id table through the constructor keeps each class's answer set visible at the point of construction. The single-interface enumerators can just pass the address of their one IID with a count of 1. For Filter I want a namespace-level array of the three ids so its lifetime outlives every filter. A table local to the constructor would dangle, since the template keeps only the pointer.

The edge cases are mostly about preserving current behaviour. The refcount must still start at 1 so the existing creation paths, which probably hand out the new object without an extra AddRef, stay balanced. On a miss, QueryInterface must still clear *out. The cast must go to the template parameter's interface, which is the same cast each class uses now, so the pointers callers get are unchanged. Filter is abstract, with PinCount and PinAt pure, and concrete filters derive from it. They presumably have no QueryInterface overrides of their own, but I still need to check that nothing further down relied on reaching Filter's refs field directly. Pin classes elsewhere probably have their own IUnknown copies and could move to the template later. That is not required for this step.

Other code that names these classes should not need changes, since the public surface is the same. I do need to confirm that the derived constructors now initialise the template base before their own members. I also need to confirm that nothing still declares a second refs member that would shadow the shared one.

A test should create each object and check three things. QueryInterface for IUnknown and for each listed id succeeds and returns the same pointer. An unlisted id such as IID_IPin gives E_NOINTERFACE with a null out pointer. AddRef and Release counts behave as expected, with the final Release destroying the object. For Filter, that destruction should show up as gLiveSoundFilters returning to its earlier value, and for PinEnum as the owner's reference being dropped.